When the serial port fails to open on Start, the main window says nothing: the user gets no error and no sign that anything is wrong. While the program keeps retrying the port in the background, nothing shows that it is waiting either. Stop also does not end that background retrying. The user needs to be told when the port cannot be opened, needs to see when the program is waiting for it, and needs Stop to end the waiting.

Today BBStartClick loads the port settings and then calls commCtrl_->OpenLink(), ignoring what it returns. A port that does not open therefore fails silently, and acquisition is still marked as running. I plan to show the failure through prompts_.Error, naming the port and ComPortM().ErrorText(). The settings-file case stays as it is: a file that fails to load has already shown its own error, so the open is only attempted after a successful load. The same logic probably belongs in TSysSetForm::ConnectPort. That method should report success, show the same error, and start core_.ReconnectLater() when AutoReconnect is set.

The waiting needs to be visible, and I would rather not poll Reconnecting() from a UI timer. Instead the core emits a WaitingForPort signal whenever the reconnect timer starts or stops. The main window adds a permanent LPortWait label next to LRecordWrite, showing the port name while waiting and hidden otherwise. ReconnectLater and StopReconnecting each emit only on a real change, so the label never flickers. TryReconnect also goes through StopReconnecting, so a successful reopen clears the label. BBStopClick and SBDisconnectionClick must call StopReconnecting before CloseLink; otherwise the timer would reopen a port the user just closed. A test should check that a failed open shows the error, that the label appears and then clears on reconnect, and that Stop ends the retrying.